The tmux upload test repeats the same sequence twice. The passthrough loop and the escape-time check each reset the upload directory, open a pipe for keystrokes, paste the file paths once the receiver's "upload to remote " prompt appears, and close the pipe afterwards. Because the two copies can drift apart, a fix applied to one may never reach the other. The test should do one upload routine in one place and reuse it for every case, including the pane with tmux's escape-time set to 10 ms. The checks each case makes should stay as they are.

In uploads_go_up_through_a_pane_and_through_a_forwarder_between_t…, the loop over nested does a full upload for each case. It clears and recreates `up`, opens a pipe with pipe2, and builds run_options whose while_running waits up to 90s for "upload to remote " before writing keys_typed. It then runs either run_in_nested_panes or run_in_pane with PASSTHROUGH_ON, and closes both pipe ends. After the loop, the escape-time case copies that whole block nearly word for word. The only difference is the tmux config: PASSTHROUGH_ON plus "set -g escape-time 10\n". The comment explaining why the paste waits for the prompt sits in only one of the copies.

I'll pull the upload into a lambda that takes nested and the config string and returns the run_result. The loop calls it with PASSTHROUGH_ON, and the escape-time case calls it with nested false and the longer config. The nested path keeps calling run_in_nested_panes with empty configs, as it does now, so the config argument only matters for the pane path. I also considered looping over a list of configs, but the escape-time case makes different assertions: it expects typed files and the "typed, slowly" message. A shared helper with separate assertion blocks fits better than forcing both cases into one loop.

One catch is that ASSERT_EQ returns void from the enclosing function, so it won't compile inside a lambda that returns run_result. The pipe2 check has to become EXPECT_EQ. That is slightly weaker: if pipe2 fails, the run continues with a garbage descriptor instead of stopping the test. It still reports the failure, and pipe2 failing is not really expected here. Closing keys[1] and keys[0] moves into the lambda, which keeps the cleanup next to the run. The prompt comment moves above the lambda so it covers both uses. The lambda captures by reference, so up, script and keys_typed must outlive it, and they do because they are locals of the test.

The test's behaviour should not change. Both passthrough cases still get the three names in `up` and pull_status "0\n", and the escape-time case still gets blocks.bin matching `blocks` and the escape-time explanation in pull.err. Each caller still checks result.hung with ASSERT_FALSE outside the lambda, so a hang stops the whole test just as it did before.